Sending a command to the unit still ties up the window until the frame has gone out. Saving the display settings afterwards reads whatever the sliders and lists show at that later moment. As command sending moves onto the unit link and stops finishing in place, this gets worse. The operator could move a slider in between, and the stored startup values would then differ from what the unit received. The window should stay responsive while frames go out. Settings and the defaults shown on screen should change only after the unit has taken the frames, and they should reflect exactly what was sent.

Right now sendDisplaySetup sends DisplaySetup and then FontMode, each wrapped in reportFailure, and returns early if either fails. After that it saves the seven startup keys by reading hPositionBar, vPositionBar, the size bars and the two mode lists again. sendDisplayDefaults sends its frame the same way and, once it returns, resets the bars to unitDisplayDefaults. Blank and Unblank only wrap sendFrame in reportFailure. All of this assumes sendFrame has finished, and its outcome is known, by the time it returns.

Sending now probably finishes later through the link, so the work that depends on success has to move into a completion that runs once the frames have gone. If the saving stayed where it is, it would run before anything was known. Reading the widgets inside the completion would also be wrong, because they may have changed by then. So I capture setup and font by value and save from setup.hpos, setup.vpos, setup.hsize, setup.vsize, setup.window and setup.display. The window and display fields are probably filled from the same listIndex calls the old code used, but I need to check the initializer. I send the two frames as one batch with one completion, so the keys are stored only when both went out. I keep the rule that the first save failure is reported once and the remaining keys are skipped.

For the defaults, I move the bar resetting into its own member, showDisplayDefaults, and call it from the completion, so the screen changes only after the unit has taken the command. The bare reportFailure wrappers go away. That only holds if sendFrame, sendFrames or the link now report a failed send themselves, and I still need to confirm that. Otherwise Blank and Unblank would fail without anyone hearing about it. The same pattern applies to the generator mode, run/hold and preset senders in the neighbouring file.

Tests should pin down several things. A failed send runs no completion, so nothing is saved and the bars stay as they were. If the bars are moved between sending and completion, the saved values are still the ones that were sent. A failure of the FontMode frame saves nothing. A save failure produces a single report. Each failed send is reported exactly once.